RunStatement, our helper for posting single updates and inserts on the main connection, builds and prepares a brand-new query every time it is called, even though the same statement texts run over and over. It should reuse statements already prepared for the connection. The rows changed and the inserted key must still come back as they do today.

Right now RunStatement makes a QSqlQuery on g_cnMain and hands it to ExecSql as the result, so ExecSql prepares the text afresh on every call. Afterwards RunStatement reads numRowsAffected and lastInsertId from the query and calls finish. This runs on posting paths, so the same SQL gets prepared again and again. The modAdoDB layer now offers ExecPrepared, which goes through a statement kept for that text. It fills an ExecOutcome with rowsAffected, insertId and the error, all read before the statement is reset.

I'll switch RunStatement to ExecPrepared. The counts will come from the outcome, because the kept statement is reset once it returns, so reading it later would give stale or empty values. The explicit finish call can go, since the lease takes care of that, and so can the QSqlQuery include. The error still reaches failure through ErrInfo. A test should check that rowsAffected and insertId match a real update and a real insert. It should also check that running the same statement twice in a row gives correct values each time.